When the radio's port fails to open, the transfer shows only the bare "无法打开端口！" notice. It gives no reason, such as the port being busy, missing, or refused for lack of permission. Users cannot tell what to fix. The notice should say why the port did not open.

Today OpenRadioPortThenCheck calls port_.Open(portName_) and compares the result to OpenError::None. On failure it throws the error away, then calls ReportOnce(TransferNotice::LPortError) with no detail, starts the close timer, and emits AttemptEnded with PortNotOpened. The command line used its own ExplainPortFailure to print the port's error text and a group hint. The GUI had nothing like that. I am moving that explanation into a shared link/PortFacts module, so the dialog, the CLI and the transfer all word it the same way. Here I keep the returned error in an if-with-initializer and pass WhyNotOpen(FailedOpen(portName_, error)) as the notice detail. NoticeText then appends it after a newline. The CLI's Tell turns that newline into ": ", so its output stays on one line.

The early-return path is otherwise unchanged. Tests should cover the in-use and missing-port texts that follow the catalogue notice. The port dialog with no port chosen should read "no port is chosen". The permission case should name the device's group and give the usermod hint.